The journal listing's closing total line is put together in a private scratch string member and then copied into the report as a whole line. The other lines in the report are packed into one shared buffer. The total line should be built the same way, and the builder should lose the member that exists only for this one line.

Today finish() assigns the bold-underline marker into m_line and appends two tabs, the period text, " yhteens\xE4" with three tabs, the debit total, a tab and the credit total. AppendCents writes the two totals into that string. The finished string is then pushed into m_lines with push_back. The comment on m_line says it is "reused" because the lines are packed into one buffer. Building the whole line in a separate std::string and copying it in makes a detour and keeps a member alive in the builder only for this purpose. ReportLines already supports appending pieces to the current line and then closing it, which writes straight into the shared buffer.

I'll drop m_line and build the line with addToLine calls, closing it with endLine before passTo and trim run. The marker is a single char, so I'll pass it as a one-character string_view. The totals need a string form, so I'll use CentsText instead of AppendCents. I still need to check that CentsText formats exactly as AppendCents does, including negatives and the decimal separator. A test should fix the exact bytes of the total line: marker, tab layout, the ä byte and both amounts, including zero and negative totals.